The Windows shell source and several test files are laid out inconsistently. Some lines run well past the width the rest of the project keeps. Template headers are split across lines in some places and not in others. Argument lists wrap in whatever way each author chose. This makes diffs noisy and review harder. The wanted result is that these files follow the project's standard clang-format style, with no change in behaviour, so that later edits produce only meaningful differences.

The file holds a WinShell class, a small ComPtr helper and functions such as desktopShell and installLayout. It works, but its layout does not match what the formatter produces. The one-line programsFolder override runs past the column limit. The FindWindowSW call wraps after the equals sign instead of at the arguments. The ComPtr template header sits on its own line. The installLayout initializer packs several strings per line. The sibling test files have the same kind of drift: the ELF reader, the install-procedure data rows and the shell escape tests all have long lines and uneven wrapping. The likely cause is that the files were edited by hand and never run through the formatter.

I could tidy only the worst lines by hand, but that leaves the next formatter run to churn the files again. So I run the project's clang-format configuration over every affected file and accept its output as it comes. That includes the forms that look a bit odd. One is the split "\x7f" "ELF" literal. Another is the first two columns of some test rows sitting on separate lines because of how clang-format breaks adjacent string operands. Hand-adjusting these would only fight the tool. The only things that must not move are tokens. String concatenation, initializer order and the order of the trailing empty strings in installLayout all stay as they are.

Nothing else needs to change. There is no new behaviour to pin down with a test. The existing tests for install layout, shell escapes and the archive should pass unchanged, and that is the check that the reformat altered no semantics.